The screenshot tool, like the integration tests, builds the main window on a real serial device by wiring up its services by hand: a serial device object, a port-path callback and an exit callback. It then presses STATUS by looking up the control by its internal name and casting it to a button. This is brittle and duplicates setup. The tool should build the form the same shared way and trigger STATUS directly, with no name lookup. The README screenshot must stay the same.

Right now the screenshot program includes the serial device header itself and constructs Form1 with a Services struct. That struct holds the clock, the warning box, a freshly made QtSerialDevice, a lambda that returns the pty path for any port number, and a no-op exit handler. It presses STATUS with qobject_cast<QAbstractButton*> on form.control("Command44") and then click(). If that control name changes, the cast gives null and the tool crashes. The hardware tests build the same wiring themselves. So I'm moving it into one factory, makeFormOnDevice(clock, warning, path, exit handler), and the tool and the tests both call it. The factory returns a pointer, so the tool uses ->, and it no longer needs the serial device or QAbstractButton includes.

For STATUS I call Command44_Click() directly rather than go through a named-control lookup. The tool only needs the handler to run. It doesn't need to press a real button. I leave out the exit callback, which probably defaults to doing nothing like the old lambda, but I should check the default. Form_Load, show, Ctrl+H, the 300 ms wait and the grab-and-save error path all stay as they are. To check it, I run the tool and make sure it writes an image with the decoded STATUS line showing.